The exam pages are moving from one process-wide exam session to a per-sitting paper that carries the student and the section scores. The screenshot export in main still sets the student name on the global session, so its exam page captures no longer build. They should still show the same student, 王浩然.

Right now main sets ExamSession.StudentName and then builds each ExamAssemblyPage from the page, a null hand-in callback and mainMenu as parent. The page constructor now takes the page, a paper reference, the parent and an optional hand-in. The student name label reads paper_.session().StudentName instead of the global. So the capture needs its own session state with the name filled in, and one paper built from it, before the loop over assemblyTestPages(). I share that one paper across all the pages, as a real sitting would.

I give the paper a null database. The capture only renders windows and never draws questions, grades or records anything, but I should still check that the paper's constructor accepts a null database. I pass no hand-in, so the page uses its default, GradeAndRecordExam. That is harmless because nothing presses 交卷 during a capture. The parent stays mainMenu. The check is that each exported exam-<window> image still shows 王浩然 in lblStudentName, laid out as before.